Searching the rate library is slow on large libraries. With tens of thousands of rows, up to 100,000, each keystroke in the search box rescans every title, artist and album, and the list lags behind typing. Searching should feel immediate even at that size. The results must not change: a row matches when the lower-cased needle occurs inside one of its three fields, never across two fields. Non-ASCII titles must keep matching as before. Building the index must not copy the library's rows, which stay shared with the model.

Today the Prepared struct keeps every row's title, artist and album, lower-cased, in one QString with a U+0000 after each field. markSearchHits calls QStringView::indexOf from a running offset. For each hit it binary-searches fieldStart to find the row, works out which field the hit starts in, and discards the hit if it runs past that field's separator. Otherwise it marks the row and jumps to the next row. That is correct, but the scan is over UTF-16, so the buffer has twice the bytes it needs. Every row is also read in full, even when it cannot possibly hold the needle.

The main saving is to skip most rows without reading them. While building the index I'll record, per row, a 64-bit set of byte classes. Each lower-case letter, each digit and the space get a class of their own. Other ASCII bytes share eleven classes and bytes at or above 0x80 share sixteen. A row that lacks any class the needle needs is skipped outright. For a one-byte needle that is a letter, digit or space, the mask answers exactly and no text is read at all. This is a common case, since it is the first keystroke.

For the rest I'll store the text as lower-cased UTF-8 in a QByteArray. A byte match of valid UTF-8 is a character match, so the semantics hold, and the buffer is about half the size. ASCII fields are lowered by hand, A–Z plus 32, which gives the same result as toLower for ASCII. Anything with a char at or above 0x80 goes through toLower().toUtf8(). The reserve adds an eighth for multi-byte growth. With SSE2, each surviving row is scanned 16 starts at a time, comparing the needle's first byte at each start and its last byte at start plus m−1. Only the few candidates left are compared in full, and the row ends at its first hit. I could keep the old global indexOf walk and only swap the buffer type. But a walk over the whole text cannot use the row masks, so it would still read everything.

Wide loads go past a row's end. The furthest read is about m+14 bytes past the last start, which stays inside the next row's bytes or, for the last row, inside 32 zero bytes appended after all the rows. fieldStart's final entry still marks the real end. Starts beyond lastStart are masked off. If m is 1, m−2 is −1 and the byte compare simply does nothing. A needle that contains a zero byte is the only kind that can span a separator, so it takes the general path. That path uses a scalar-or-SSE2 findNext over the whole text and keeps the field-end check. It also finds the row by walking forward rather than by binary search, since hits only increase. On non-SSE2 builds every needle takes that path, except a single letter, digit or space, which the row masks answer.

The constructor also needs care. Iterating m_rates.rows for the length sum must go through std::as_const so the implicitly shared list never detaches. The QStringView include goes away.

Tests should compare markSearchHits against a naive per-field lower-cased contains for a mixed library. That library should have empty and missing fields, non-ASCII titles, and matches at the very end of the last row and at field ends. Needles should cover a single letter, a single punctuation byte, a single non-ASCII character, multi-byte needles and one holding U+0000. Also check that hits never run across fields, and that building the index leaves the rows shared.